When a trader applies an account-access change in the access settings sheet, nothing on the sheet shows that an answer is still pending. If the server goes quiet, the sheet looks frozen. While an edit waits for its answer, the sheet should say so, and should say when the server is not answering. That way a silence is not mistaken for a stuck window or a refusal.

Right now the sheet disables Apply and sets editRequest_ when an edit goes out. It then sits silent until editAnswered or editUnanswered. The answeringChanged handler only re-requests the maps after an unanswered edit. Nothing visible follows editRequest_ or the server's answering state. The funding request windows are getting the same kind of waiting line, so I'll give this sheet one too. It is a waitingLabel in the form, driven by waitingAnswerKey on the session's networkSpeed().answering. That keeps the wording shared rather than letting each window pick its own text.

I'll keep a single showWaiting() that derives everything from the current state. It hides the label when editRequest_ is 0 or there is no session; otherwise it sets the text and shows it. It must run at every point editRequest_ changes: onWindowLoad, done, after requestEditUserAccess (which can return 0), editUnanswered and editAnswered. It must also run on answeringChanged, and on a language change so the text is retranslated. The header declares showWaiting and a waitingLine() accessor so tests can check the label. Tests should pin down four things: the label is hidden with no edit pending, it shows the waiting text after Apply, it switches to the not-answering text when answering turns false, and it hides again on an answer, a timeout, or when the sheet closes.